When a TCP connection fails, the error message repeats the whole settings string. That string can include the login's user name and password, so the password ends up in logs and dialogs. The failure message should name only the host and port it tried.

Right now CTcpipPort::Open builds its connect-failure message by prefixing the raw settings string to the errno text. The settings are colon-separated. They hold host and port first, and after that the login fields, such as a user and password. A refused or timed-out connect therefore echoes the password into LastError(). The fix is to build the prefix from the host and port that Open has already parsed, not from the settings. I won't try to scrub the password out of the string, because that would mean knowing every layout the trailing fields can take. Other failure paths in Open may also echo the settings, and I still need to check those.

The test needs a connection that is certain to be refused. I'll bind a loopback socket to an ephemeral port and never call listen on it, then open with that address plus an "admin:s3cret" suffix. The test should check that Open fails, that LastError() starts with "host:port: ", and that "s3cret" appears nowhere in the message.